The video render picks its own title when the caller gives none: first the media's title, then the media file's base name. The text exports choose a song's title differently, so a rendered video can open with a title card that doesn't match the exported lyrics. The video should show the same title the exports use.

Right now FfmpegRenderJob::render uses title_ when it is set. When it is empty it falls back to facts.title, the title read from the media, and then to the completeBaseName of s_.mediaPath. That gives a second rule for what a song is called, separate from the one the exports follow. The export side is getting a SongTitle helper: the document's own title, or the state's MediaTitle when that is empty. The render job should take title_ as given and pass it straight to KaraokeTimeline. I won't patch the fallback chain here to imitate the helper, because one rule in one place keeps the video and the files in step.

The catch is that an empty title_ now stays empty, with no file-name fallback. The callers that build the job probably need to pass SongTitle, and I'll check each one. It's also worth confirming the timeline copes with an empty title. A test should pin down that the title card shows the caller's title.